The horse database's course-standards index can only be built from a course data table, so the horse database layer depends on the course data file format. I want the index fillable by whoever owns the rows. The course side should build it from its table, so the dependency runs from course to horsedb and not back.

Today the CourseStandardIndex constructor takes a course::CourseDataTable. It sizes the packed table from the row count and then walks the rows itself. For each row it cuts the date from the first kDateLength characters. It cuts the course from the next kCourseLength characters, or uses an empty view when the text is no longer than the date. It then adds the turf and dirt standards as floats through a private add(). That constructor is the only reason the header includes course_data_file.hpp. A forward declaration would not help, because horsedb would still read the course row layout.

My plan is for the constructor to take only a row count, keeping the same bit_ceil(4 * row_count + 2) sizing, and to make add() public. The row walk moves to a course-side function that builds the index from a table. The table_recompute overload that took course data and a date text has to go. NORYOKU, the benchmarks and the tests then build the index themselves. NORYOKU needs both modules, so it probably belongs in maint instead.

The header should also state that a later row with the same date and course does not replace the first. Tests should pin down that the index built on the course side gives the same standards as before. That includes short rows with an empty course, and the first row winning over later duplicates.